The late-exit test exits threads only up to PTHREAD_KEYS_MAX times and never checks whether keys are still available afterwards. If keys are not returned when threads exit this way, the key table can quietly fill up. The test should reveal that and confirm a fresh key can still be created.

Right now main creates the two keys, older and younger, and loops calling exit_thread for each key across every round until n reaches PTHREAD_KEYS_MAX. Then it prints the failure count and exits. Nothing afterwards checks that keys are still free. If the library holds on to a key for each exiting thread, running to exactly the limit might not fill the table, because our own two keys and any the library reserves change the margin. Even if the table did fill, nothing would notice. So I push the loop bound to PTHREAD_KEYS_MAX plus a quarter. A leak of one key per exit would then run well past the table size instead of stopping near its edge.

After the loop I create one more key, spare, with no destructor. I pass the result through check under the message "the library's keys given back", so a failed create adds to failures and the test exits nonzero. n still advances once per round inside the key loop, so the larger bound only adds iterations. The fix that actually releases the keys belongs in the library and probably still needs a look there. This test only pins down that a key can be created after that many late exits.